Restoring a backup whose database was made by a newer Pelto release should be refused up front. The error should name both database versions, tell the user to install a newer Pelto, and leave the live database alone, with no pre-restore copy left behind.

The restore refusals test already checks that a mismatched backup is rejected and that the live wallet named "Theirs" survives with no verify file left. Nothing yet covers a backup whose schema is ahead of this build. If restore accepts it, the user ends up with a database this Pelto cannot read. So the version check has to sit among the early refusals, before the live database is moved aside. The test should also assert that "pelto.db.pre-restore-bak" does not exist after every refusal, not only this one, so none of the rejected cases gets as far as backing up the live file.

To build the case I copy the test database text, open it, set PRAGMA user_version to 10, reseal it and restore. I expect the exact message naming version 10 and "reads up to version 9". That pins the supported version to 9 here, so the test needs updating whenever the schema version is bumped.